When two instances of the app run, only the one holding the writer lock touches the drain history file. Today a "clear history" or a change of retention days made in the other instance never reaches the file, so the user sees old records come back or outlive the period they chose. The running writer should follow a clear or retention change made in any instance. A clear made while no instance is writing should be carried out by whichever instance writes next. Records written after a clear must survive it, and retention is counted in whole days.

Today the log keeps a single writer: `acquireWriterLock` decides who may touch the file, and the existing lock test shows that the instance without the lock does not write and reports this once. That rule is right, but it means a `clearAll` or `setRetention` called on a non-writer instance has nowhere to go. The writer never learns of it, so the file keeps records the user asked to drop. The settings file, by contrast, is already shared: the charge limit controller and the drain alert monitor pick up values changed elsewhere and apply them at their next evaluation.

So I will route both requests through the shared settings instead of the file. Retention is already a setting. The writer needs to notice when another process changes it and prune at once, and `retentionDays()` on the writer should report the new value. The clear becomes a date stored under `DrainLog::kClearedBeforeKey` rather than an action on the file. The writer reacts by dropping every record older than that date, and a writer that takes the lock later applies the same cut.

I could let the non-writer open the file and clear or prune it directly, since the pruning code already exists. That would bring back two writers racing over the temp-file-and-rename prune, which the lock exists to prevent. A boolean "please clear" flag would also be worse than a date: someone has to reset it, and a record appended between the request and the clear would be lost. With a date, anything stamped after it stays, and repeating the cut does nothing.

Edge cases to pin down follow from that choice. After a clear, a record written one second later must survive a following prune. A clear stored while no instance holds the lock must empty the file when the next one acquires it, including records written before the clear date but after the previous writer let go. Retention is in days, not seconds. With three days set, a record two days old stays and one five days old goes. With the default of fourteen, a two-day-old record stays and a twenty-day-old one goes. The existing one-in-thirty prune test only counts records, which does not show which ones survived. I will make it compare the exact surviving text, with the new event at the end, and add a two-day-old record to the history so the count in the quiet case becomes four.

Settings changes arrive asynchronously, so the new test has to poll. It should call `waitForPendingWork` inside the shared wait-until helper until the file matches, rather than asserting right after the call. The other process's view gets its own `UserDefaults` on the same path and its own `DrainLog` with notices silenced. Its retention change, then its clear, must each show up in the writer's file. Finally, after releasing the writer, the test writes the clear date directly and checks that a fresh writer leaves the file empty once it takes the lock.